The catalog folder can be shared and writable by a group, so anyone in that group can leave a link, a FIFO, a folder or a device at the name of a catalog file. Today, loading the index or keyword files, rewriting a file whole, and copying catalog files when the folder moves do not guard against this. A read can hang on a FIFO, and a rewrite or copy can act on some other file through a link. Only a regular file at the expected name should ever be read, replaced or copied. Anything else should be refused with a message that names it, and the file it points at must be left untouched.

Today SaveFileAtomically promises only that the new bytes reach a temporary file and replace the old one once everything is written. It relies on QSaveFile for that, and I expect that follows a link at the name. The loaders check existence first and then open the file. TIndex::Load uses QFile::exists and reads with readAll. TIndexedStringList::LoadFromFile checks QFileInfo::exists and reads size bytes. CopyToNewFile in the folder move calls ::open on the source with no guard and then fstats it. None of these refuse a link. An open of a FIFO blocks until a writer shows up. A special file is treated as data.

I will route every open through one helper, OpenRegularFile. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the open, then fstats the descriptor it got and accepts only S_ISREG. Checking the opened descriptor rather than the name means a swap between check and use cannot slip through. ELOOP and ENXIO get an lstat to say what is at the name. ENOENT stays silent so that callers can treat a missing file as empty. On top of this sits ReadRegularFile, which returns Read, Missing or Refused and takes a size cap. TIndex passes its existing 4-bytes-per-id bound as that cap, so its own size check and QFile error path go away. The folder move drops its private WriteAll in favour of a shared WriteAllBytes, which also turns a zero-length write into ENOSPC. The header forward-declares struct stat so it does not pull in sys/stat.h.

For the rewrite, I replace QSaveFile with my own temporary file. It is named as the target plus a dot and six random letters, made with O_CREAT, O_EXCL and O_NOFOLLOW, and retried when the name is taken. It is synced and then renamed over the name. If a link, folder or special file sits at the name, the rewrite is refused instead of replacing it. Removing a leftover temporary also needs a fault hook. A removal cannot run out of space, so NextRemovalFault only counts and fires under a crash plan.

Tests should cover several cases. A symlink at an index name is refused, and its target's bytes are unchanged after a save. A FIFO at the name returns promptly as refused. A missing file loads as empty. An oversized index is refused. A folder move does not copy a linked file. Under a crash plan, removals take part in the count of writes.